Building the reverse edges of a subgraph costs more than it should when there are several reverse sources or when the caller asks for the edges sorted by destination. Every source pays again for the edges that came before it, and the destination order is produced by a second full pass over finished output. I want this step to do less repeated work, while keeping its results exactly the same. That means the same edges, the same ids, the same order in both layouts and the same hop counts. It matters because this runs for every sampled subgraph.

Today reverse_edges puts the target's sampled edges into a HopOrderedEdges and then handles the sources one at a time. For each source it builds a Grouping of everything in the output so far by column, and another of the source's edges by row. It then walks the columns, counting in joined how often the target already holds j -> i and in seen how many source edges (i, j) have come by. It adds a copy once seen passes joined. After all sources, finish() lays the edges out by hop. If by_destination is set, sort_by_destination regroups them by column, insertion-sorts each column by row (stable_sort above 32), and permutes row, col and e_id.

The cost comes from two places. First, the column grouping is rebuilt over the whole growing output once per source. Second, the destination layout is a full hop layout followed by a full regrouping and permutation. I can instead walk the columns once and handle every source inside each column. The column vector starts with the target's edges and then takes each source's copies as they are made. Later sources therefore still count earlier sources' copies in joined, which the old per-source loop did by regrouping the output. If the target is already sorted by column, as the sampler probably gives it, I read it in place through offsets and do not copy it. Each source's edges are moved into per-row buckets along with their reverse id. The id comes from indexed_ids when the source has a position map, or is marked to be searched later. Searching, with its time check against group_time, goes into a small helper.

On top of that walk there are two finishers. For the destination layout, each column is sorted stably by row then hop, insertion sort when small and stable_sort above 32, and emitted directly, with hop_counts counted as I go. The old order was a hop layout stably sorted by (col, row). Equal pairs came out by hop, then target before copies, then source order, which is the column's fill order. A stable sort by (row, hop) of the column as filled gives exactly that. For the hop layout, copies go into one HopOrderedEdges per source. The target's edges are added first and each source is appended in turn, which reproduces target-then-source-0-then-source-1 within each hop.

I considered keeping sort_by_destination and only removing the per-source regrouping. That would leave the extra full pass in the destination case, and the column walk already holds every column's edges in hand. Once this is done, sort_by_destination and the row()/col() accessors have no callers, so they go. HopOrderedEdges gains an append, and the header comment for by_destination has to describe the ordering itself. I should check whether grouping.hpp is still used anywhere else.

Some cases need care. A source with no edges must not turn on prefetching, which now happens per column whenever any source needs searching. A missing reverse must still fall back to the edge's own id only for same_type sources. A hop at or beyond num_hops must grow hop_counts rather than index past it. After each source's edges in a column, the counters must be reset for the column's entries from before that source and for the source's rows, while copies were counted as they came.

Tests should compare both layouts against the old results. They should cover two sources where the second matches copies made by the first, a target that is unsorted by column next to one that is sorted, indexed and searched sources mixed, the timed cutoff, a column with more than 32 edges, and hop_counts in the destination layout.